Finding a channel in the channel tree today means scrolling through it by hand, which gets slow once the list is long. Users want to type part of a channel's name and jump to it. Finding a match should also bring the tab that holds the tree to the front, so the result is actually visible.

In CreateComponents, TreeView1 is a QTreeWidget with 16×16 icons and uniform row heights. Its itemSelectionChanged signal is wired to TreeView1Change. There is nothing for searching it. The tree lives on SkinTabSheet1, and WebPane1 sits on SkinTabSheet2, so the user may be looking at a different page when a search runs. I'm putting the search in its own FindBox component rather than bolting filtering logic onto Form1. It gets the tree and ImageList1, probably so it can show matches with the same icons. It also gets a reveal callback that calls SkinPageControl1->SetActivePage(SkinTabSheet1). That keeps the box from having to know about the page control.

The header needs a forward declaration and a FindBox1 member that defaults to nullptr. FindBox1 is built right after TreeView1 and its signal connection, so the tree already exists when the box attaches to it. One thing still to check is whether selecting a match goes through itemSelectionChanged and so triggers TreeView1Change the same way a click does. I think it should. Tests should cover that a match selects the right item and activates SkinTabSheet1 when another page is showing, and that a search with no match leaves the current selection alone.